A file the person chooses to save below the game's folder should land in that folder, and it does not always. If the game's folder is replaced by a link to another folder after it was set, the chosen path no longer counts as inside the game's folder. The write then follows the link and puts the file somewhere else. The path's name alone should decide that it belongs in the game's folder.

Today PlaceInGameFolder finds a chosen path's place only by walking it from its start, following the person's links, until a step has the same identity as the descriptor from OpenGameFolder. If the folder's path has been swapped for a link to a lookalike folder outside, that walk reaches the lookalike and never matches. The path is then treated as the person's own and written through the link. For save files the person picks below the game's folder, that is the wrong place. I want a name-based check first. I take the lexically normalised absolute path and make it relative to ConfiningFolder(), the folder's real path as it was set. If the result is non-empty, is not ".", and does not start with "..", those components are the place, whatever stands at the path now. The walk stays as the fallback for paths that reach the folder through the person's own links.

The header comment of WriteChosenFileAtomic needs the same wording. The test builds a lookalike "game" folder with user_data under Outside() and moves the real folder aside. It puts a directory symlink at Game() and writes Game()/user_data/mine.rpl4_566. Then it moves the real folder back and checks that Outside() is unchanged and that the file in the real folder holds "new".